Every start rewrites the candidate list, and that write waits for the disk to confirm it. The wait costs more than the rest of the startup work put together. The list is rebuilt from the other files at each start, so this durability is wasted. The write should still replace the old list in one step, and a failed write should leave no stray files behind.

Right now the candidate list "temp" goes through writeLines. In the startup step and in BuildCandidateList, writeLines joins the lines with CR LF, encodes them as UTF-8 and hands them to writeBytes. That atomic path probably uses QSaveFile, which syncs to disk before the rename, and I still need to confirm that in writeBytes. For a file we regenerate from the pool and the log every time, the sync is pure cost. Calling writeText or writeBytes instead would not help, because both keep the same flushed path.

My plan is a separate writeScratchLines in the header, with a comment saying when it is the right choice. It builds the same bytes as writeLines, writes them to a QTemporaryFile beside the target and flushes only Qt's buffer, with no fsync. It then sets normal permissions and calls std::rename, because QFile::rename refuses to replace an existing file. On failure it throws cannotCreate, with strerror when the rename fails, and the temporary file removes itself. I will switch both callers to the new function.

The test should check three things. The output is byte-for-byte the same as writeLines. A longer old file is fully replaced. Writing over a folder fails with "Cannot create file", leaves the folder alone, and leaves no temporary file behind.